A client waiting a long time for a video frame currently holds the camera the whole time, so every other client stalls behind it. Long frame waits should no longer block other clients, and a server that is shutting down should be able to end pending waits promptly.

Right now getVideoData takes mutex_ for the whole call and passes the client's full waitMs to KolviGetVideoData. A client asking for a multi-second wait therefore locks out every other request on the same CameraService until the frame arrives or the wait expires. The fix is to split the wait into slices of at most a small fixed length, taking the lock only for each slice. Between slices other clients get the camera. Because another client may change the region between slices, prepareBuffer has to run again inside every slice instead of once up front.

I stop looping on success, on any status that noFrameYet does not treat as "no frame yet", or when the remaining time fits in the slice just used. Deadline arithmetic uses steady_clock and clamps at zero. For shutdown I add cancelWaits, which sets an atomic flag that is checked between slices and returns a timeout. The server's stop path still needs a look so that it actually calls cancelWaits. Tests should show that a second client is served while the first is in a long wait, and that a cancel ends the wait within about one slice.